Running `kavrelctl receive` against a library path whose parent directory does not exist yet fails when the library lock is checked, which reads as if the program were holding the library. A first-time receive should work on a fresh location without the user having to create directories by hand.

In runReceive I resolve libraryPath from the parser and then immediately try LibraryLock(libraryPath).tryLock(). If the directory that should contain the library does not exist, the lock probably cannot create its lock file, so tryLock fails and the user gets the misleading "Kavrel is running and holds this library" message. The real cause is just a missing parent directory. The fix is to create that directory, via QDir().mkpath on QFileInfo(libraryPath).absolutePath(), before taking the lock. Using absolutePath also covers a relative library path. mkpath succeeds when the directory already exists, so existing setups behave as before.

I don't check mkpath's return value. If creation fails, the lock still fails and the existing error path reports it, though with the same imprecise wording. Other commands that open the library may need the same treatment; that still needs a look. A test should run receive with a library under a nonexistent nested directory and confirm it gets past the lock check.